When reading a chart fails because its back image is damaged, the chart's own back image can come back in a different colour depth. Saving the chart then writes a different file than before. A failed read should leave the chart writing exactly the same bytes.

Today `TBitmap::LoadFromStream` picks the format only from the mono flag and `img.depth()`. Depth 32 gives pf32bit, 24 gives pf24bit, and anything else gives pfDevice. The image library widens every depth on load, so a 1-, 4-, 8- or 16-bit Windows bitmap loses its original depth, and writing it again produces a different file. A chart's own back image is probably reloaded this way around a failed read, which is why its output drifts. The existing test hides this because it builds the bitmap as pf24bit, and that depth already round-trips.

I could try to keep the depth in the image itself, but the file header already records it. So when the bytes start with 'BM' and hold at least 32 bytes, I read the little-endian bit count at offset 28 and map it to pf1bit, pf4bit, pf8bit, pf24bit or pf32bit. For 16 bits, a value of 3 at offset 30 means pf16bit, and any other value means pf15bit. Unknown counts and non-BMP data keep the earlier choice. The test should build a default-format bitmap and check that the chart serializes byte-for-byte the same before and after the failed read.